After a document is closed and another mesh is attached to the same document object, the new document is not cleanly tracked as unmodified. An edit followed by an undo back to the freshly loaded state should report the document as unmodified, just as it does for the first mesh ever attached. Without this, users get spurious "unsaved changes" prompts on files they have not actually changed.

The existing test in Document runs an edit, undo, redo and save sequence on one attached mesh. It checks Modified() after each step, then closes the document and confirms that Modified(), Mesh and UndoList are all cleared. Nothing checks what happens when a second mesh is attached afterwards. The reference point that Modified() compares against, whether that is the saved position or the loaded position in the undo history, probably lives on the document and may not be reset by Close or Attach. I still need to look at how that marker is stored. If it stays stale, undoing back to the loaded state of the next mesh would not match it, so the document would still count as modified. The fix belongs wherever Close or Attach resets state, so that the marker is cleared along with Mesh and UndoList rather than patched in Modified() itself.

The test should attach Ramp(6, 4) again after Close, make one ChangeValueCommand, undo it, and expect Modified() to be false. While editing the test I also want to tidy the loop's initializer. It currently gives std::pair only on the first element and leaves the rest as bare braces. It is clearer and less reliant on how each compiler deduces the list type if every element is written as an explicit std::pair.